Full-width pictures shorter than the screen currently take one of the screen-sized textures made at startup, and this causes two problems. A picture stored in a taller texture does not draw quite the same as it would from a texture of its own. When it is drawn turned, its texture coordinates become fractions of the taller texture and the channels can drift slightly. The texture's rows below the picture also go unused. Pictures drawn from a texture made ahead should look exactly like pictures drawn from their own texture, and no texture should hold rows that nothing draws.

Right now `TakeScreenTexture` gives one of the pre-made textures to any picture whose width equals `Sdl.screenWidth` and whose height is at most `Sdl.screenHeight`. For a shorter picture, `UploadToScreenTexture` writes the pixels into the top rows and then copies the last row once below them. That copy makes a filtered sample past the bottom edge match what the edge clamp of a texture of its own would give. It works for plain and scaled draws. Turned draws still differ, because the texture coordinates are computed as fractions of a taller texture. The existing test admits this: it allows turned pixels to be within one step of a channel rather than bit-identical. Every row under the copied edge row is also storage that nobody reads.

I could try to fix the texture coordinates for the turned case, or keep padding tricks. That would leave the special path and its small mismatches in place. Tightening the test to exact equality is simpler: only a picture of exactly the screen's size takes a texture made ahead. With the sizes equal, a pre-made texture is indistinguishable from one made fresh. The padding logic then has no reason to exist, so I drop `UploadToScreenTexture`. `ImageFinish` can take a pooled texture or create one, and then do a single `SDL_UpdateTexture` over the whole texture with a null rect in either case. Failure handling stays the same: `uploaded` remains -1 if no texture exists.

Pictures that were full-width but shorter, probably the logo among them, now fall through to `SDL_CreateTexture` and pay the creation cost during loading. That seems acceptable, since they are smaller than a screen. Because they no longer draw from the pool, the count should shrink. It goes from 5 to 4, meant to cover the title's background and the frames, though I still need to check which pictures the loading screen loads at exactly screen size. If the pool runs out, later full-screen pictures get their own texture as before. On the software renderer no textures are made ahead, and `madeAheadCount == 0` keeps that path unchanged.

The comments have to follow the new rule. Those at the top of the file and above `madeAhead` change from "screen-wide" and "full-width" to "screen-sized" and "full-screen", and the comment no longer explains the last-row copy. The descriptions of `SdlScreenTexturesLeft` and `SdlWarmRenderer` in the headers need the same wording change.

The test should load a small image, the 16 x 8 PNG, and check that `SdlScreenTexturesLeft` is unchanged. It should then load a 1280 x 720 picture and see the count drop by one on non-software renderers, drain the pool, and load one more picture that must get its own texture. The picture's content should vary in x, y and alpha. The test draws it plain, scaled down, and scaled and turned. It then reads the whole screen back for both textures and requires the two results to be identical, with no allowance for turned pixels.